Checking an archive or extracting all of it cannot be interrupted today. A long check or extraction has to run to its end even when the user gives up on it. Callers need a way to cancel such work partway through, with nothing of what was begun left behind.

ZipReader's Check and ExtractAll read every entry through ReadThrough in chunks. Only a progress handler reports back along the way, so the caller can watch the work but cannot end it. ZipFailure's kinds are Failed, Refused, NeedsPassword and WrongPassword. None of them means "the caller asked to stop", so a stop cannot be told apart from a damaged archive.

I am adding a StopCheck callable to the header, set through SetStopCheck in the same way as the progress handler. It is asked between chunks on the caller's thread, so I need no locking and no cancellation token. I am also adding a Stopped kind, so callers can leave a stop unreported.

In Check, a Stopped result has to end the whole run at once, the way a wrong password does before the password has worked on any entry. Otherwise it would be logged as a per-entry problem and the next entry would still be read. ExtractAll probably needs to clean up whatever it wrote before it returns Stopped, and that still needs a look.

Tests should pin down three things: a check that answers true at once, one that answers true mid-entry, and that Check returns Stopped rather than a list of problems.